Toolbar button icons are always 16×16 logical pixels, so they stay small when the user raises the logical DPI or uses large fonts. The text next to them grows, but the icons do not. Icons should scale with logical DPI and the pixel art should stay crisp.

Right now `addButton` builds a `QIcon` from the picture and adds a copy doubled with `Qt::FastTransformation`, tagged with device pixel ratio 2.0. That makes the icon sharp on high-density screens. The icon size is still fixed at `QSize(16, 16)`, though, so a larger logical DPI leaves the icon at 16 logical pixels beside larger text. The picture is meant to be 240 twips square, which is 16 pixels at 96 dpi. So the right size is 240 twips converted with `Twips::toPixels` at the widget's `logicalDpiY()`.

Once the icon size can go above 16, the ratio-2.0 tag on the doubled pixmap works against me. `QIcon` would treat the pixmap as 16 logical pixels and could pick the wrong candidate, or smooth-scale it. So I add the doubled pixmap with its plain pixel size. `QIcon` then holds a 16 and a 32 pixel version and picks the smallest one at least as large as the requested size, and a size in between may still be smoothed by `QIcon`. `Twips::toPixels` probably rounds, and I should check that. A test should confirm the icon size is 16 at 96 dpi and larger at a higher logical DPI.